The end-to-end test suite reads whole files in several places, and each place carries its own hand-rolled way of doing it. There are local helpers named slurp or read_file in some test files, and inline ifstream/stringstream or istreambuf_iterator snippets in others. This duplication is noisy, and the copies differ slightly, for example some open in binary mode and some do not. We want one shared way for all e2e tests to read a file's full content, so the tests stay short and consistent.

In this file, an anonymous-namespace helper `slurp` opens a path in binary mode, streams its buffer into a stringstream and returns the string. A missing file gives back an empty string. `FakeHost` uses it to copy /bin/busybox into the fake root, in `read`, and in `add_installer`. `expected` uses it too. Other test sources repeat the same idea. One keeps its own `slurp`, one has a private `read_file`, and the trace, concurrency and docs tests read inline. Some of those inline reads open without `std::ios::binary`.

I'll move the body into a public `read_file` in the `e2e` namespace, defined next to `mask_times` and `expected`, and declare it in the header with a short comment. The comment says it returns the whole content, or "" when the file is absent. I won't make `FakeHost::read` the shared entry point, because it resolves paths inside the fake root. The callers need real host paths: trace files, docs, stderr captures. A free function fits that need, and `FakeHost::read` can simply call it.

Every caller then switches over. The local `slurp` and `read_file` copies go away, and the inline stream snippets become single calls. Those files need to see the header declaration, so their includes probably need a look. The callers that used to open in text mode now read in binary mode, which makes no difference on POSIX. The empty-string-on-missing behaviour stays. `expected` still adds its own failure before reading, so a missing expected file is still reported. No new test is needed, since the existing e2e comparisons already exercise every caller. A build where every copy is gone and everything still links is the check that nothing was missed.